At low render quality, bitmap fills that ask for smoothing come out hard-edged and nearest-neighbour, not smoothed. Flash Player smooths such bitmaps at every quality, so low-quality output looks different from the reference. Smoothed bitmap fills should look the same at every quality setting.

Right now Shader::setup takes a smooth argument, and for bitmap paints it sets smooth_ to paint.smooth && smooth. Renderer::Impl::drawLayer passes quality != Quality::Low as that argument, so at low quality bitmap smoothing is always off. Flash Player does not do this; it honours the fill's smoothing flag whatever the quality. The fix is to take quality out of the bitmap decision and let paint.smooth alone decide. Since nothing else uses the argument, I am dropping it from setup's signature in the header and at the drawLayer call site, rather than passing a constant true. Antialiasing still depends on quality, because drawLayer still passes quality != Quality::Low to raster.begin, so only bitmap sampling changes.

Fills that are not smoothed stay hard at every quality. In the BitmapFixture test, the low-quality pixel at (3, 0) used to be expected as pure red. It now has to equal the high-quality smoothed value, which pins down that both qualities blend neighbours the same way.